The trace and capture record file and the atomic whole-file write each create their temporary file beside the target in their own way, with two different naming schemes and two sets of open flags. The record file's copy also has a gap: if the freshly created file cannot be wrapped as a stream, the temporary is left behind in the folder. I want both writers to share a single behaviour: create exclusively, never follow a link, replace any symlink at the name, and clean up fully on failure. The record file should still appear under its name at once, so it can be followed while it grows.

Today `WriteAtomically` builds a dot-prefixed name of the form folder + "." + base + "." + random number + ".tmp". It makes up to 16 attempts and opens each with O_CREAT|O_EXCL, adding O_NOFOLLOW when it exists. It gives up early on any error other than EEXIST and throws kFailed naming the path. `RecordFile`'s constructor repeats this idea with variations. Its name is path + ".tmp-" plus a steady_clock stamp and the attempt number. It defines its own zero fallbacks for O_NOFOLLOW, O_CLOEXEC and O_BINARY and hardcodes mode 0600. It renames with std::filesystem::rename rather than our `ReplaceWith`. When `fdopen` fails it closes the descriptor but never removes `temp_`, which leaves a stray file. It also never checks that the path names a file at all.

I'll move the create-beside loop out of `WriteAtomically` into a helper that returns the raw descriptor and reports the temporary's name through an out-parameter. The empty-base check and the kFailed message naming `path` stay exactly as they are. `WriteAtomically` then wraps the descriptor in `Fd` and goes on unchanged. I'll add a second entry point in the files module that opens a record. It takes the same helper, calls `fdopen` with "wb", and renames straight over the path through `ReplaceWith`. Renaming through `ReplaceWith` means Windows goes through MoveFileExA just as the atomic write does. I'm choosing this over letting `RecordFile` keep calling the shared helper itself, so that the file-system details live in one place. With that, the other file can drop its O_* fallbacks and the `temp_` member.

On failure the new function saves errno first, then closes. It uses `fclose` if the stream exists and `close` otherwise, so the descriptor is released exactly once. Then it unlinks the temporary. On Windows `ReplaceWith` reports through the last-error value rather than errno, so the text may be less precise there. `RecordFile` replaces the message anyway: it catches `errors::Error` and rethrows kFailed with its own "cannot write the … file" wording. That should also cover the kBadInput thrown for a path with no file name, assuming all error kinds share that base class, which I should confirm. The mode now defaults to 0600 in the header, which matches the old hardcoded value.

The header needs <cstdio> for `std::FILE`. The record code needs to include the files header. Other callers of `RecordFile` should be unaffected, because `get()` and the path are unchanged. The temporary's name now follows the dot-prefixed pattern, so anything that looked for ".tmp-" leftovers probably needs a look.

A test should pin down several things. When a record is opened over an existing symlink, the link is replaced and its target is untouched. The file exists under its name, with mode 0600, before anything is closed, and data written and flushed is readable there. No temporary remains in the folder after success. A path ending in a slash is rejected. For `WriteAtomically`, the existing tests should keep passing unchanged.